Predicting with a deep boosting model is slower than it needs to be. Every call, and every layer within a call, rebuilds the same flattened layout of each member's trees before walking them. A model that is fitted or loaded once and then asked for many small predictions pays that cost again each time. Very small batches of one to a few samples also pay for a full vector block. The trees should be laid out once and reused safely across threads and model copies. Results must stay identical to the bit, including which faults are reported.

Today `walk_sound_trees` does everything on every call. It calls `lay_out_forest(trees, x)`, which runs `sound_levels` against `x.rows` for each tree, fills the thresholds, features and leaves arrays, and picks shallow or deep. For the shallow walk, `walk_shallow` also marks the features used in a vector sized to `x.rows`, builds the ascending `used` list, chooses a block width and computes every node's offset. None of this depends on the sample values. Only the bound on feature indices depends on the matrix. The deep model calls this path once per member of each layer per predict, so the work repeats constantly.

I want a layout object built once from the trees and independent of any matrix. Holding it behind a `shared_ptr<const ...>` makes copies cheap and the object immutable, so any number of threads can predict with it. The only thing that ties the old layout to x is the feature check. So I lay out with `sound_levels(tree, SIZE_MAX, ...)` and record in the forest the largest feature any node uses, plus one. At walk time, if `x.rows` is below that, I return false and leave `out` untouched, as the old code did when `sound_levels` rejected the tree. The checked walk then decides whether a sample ever reaches that node and raises the fault. This keeps fault reporting the same. I also keep `walk_sound_trees` as lay-out-then-walk, so its behaviour is unchanged.

The shallow plan (used features, width, offsets) moves into its own struct, built once alongside the forest when depth is within `walk::max_shallow_depth` and the node count is under 2^20. One catch: the marking vector was sized by `x.rows`, and now it would be sized by the largest feature index. A loaded tree could name a feature far beyond its node count and make that vector enormous. So I mark only when that bound is at most four times the node count plus 64. Otherwise I collect, sort and deduplicate. Both give the same ascending list.

For tiny batches the vector kernel is called with n rounded up to the block quantum and compares every node for the whole group. For up to `few_samples` (4) rows I walk each sample down each tree directly. It uses the same `side_of` comparisons on the same block values and offsets, and sums in tree order, so the result matches the kernel to the bit. This also covers a short tail block after full blocks of up to 256.

Elsewhere, the deep model gets a layout of its members that is built after fit. Fit resets it first, and a guard rebuilds it on exit, even from a failed fit. The layout can also be rebuilt through a `prepare` after load. Predict checks that the stored layout still matches the layers' shape, stage counts, rates and means. If it is missing or stale, predict lays out a fresh one for that call. A layout that throws while being built is simply dropped, and predict builds its own. The header declares the new class with a `bytes()` for memory accounting.

Tests should run the random forests with every kernel at 4 samples, the few-sample limit, and at 260, a full 256 block plus a 4-sample tail. This is on top of the existing counts, and both must match the defined walk exactly. I would also want to check that a matrix with fewer features than some node uses still reaches the checked walk, and that repeated and concurrent predicts on a fitted and on a loaded deep model give identical values.